The upload test page freezes the window while a file is parsed, and the result is ambiguous. After «Отмена» the previous file's data stays on screen as if it belonged to the new one. Nothing on the page says which file the shown data came from. A reply that arrives damaged is reported only on the page, with no error box, unlike other connection failures. The start balance appears exactly as the service wrote it, not the way the program writes money elsewhere. The wanted outcome: parsing happens without blocking the window, one file at a time. Nothing stale stays in view. A cancelled run says it was cancelled. The page names its file, damaged replies get the error box, and the balance reads as money.

Today ParseAndShowFile guards itself with FParsing and calls RunWithWait, which returns an optional reply. An empty optional means «Отмена», and then the function simply returns and leaves the page untouched. So whatever the previous file produced stays in sight under the new file's click. Errors come out as EParseServiceError and are caught on the window's thread. Transport and FileUnreadable also raise the error box. Everything else, including a damaged reply, is said on the no-data page only. The page itself never names the file it describes.

I want the request to run in the background with the project's background-task machinery, which the shell's BackgroundTask header probably provides. RunInBackground takes the work, an answer callback and a failure callback, and hands back a cancel flag. BeginRunWait and EndRunWait put up the wait state, and RunWaiting tells whether one is running. That RunWaiting check replaces FParsing: one file at a time, and the tree takes no clicks meanwhile. The other option the code suggests is to keep RunWithWait and patch the cancel branch to clear the page. That would still leave the window blocked and would keep the odd split between a returned nullopt and a thrown error.

Since the work now runs off the window's thread, exceptions must not escape it. I bundle the result into a small outcome value. It holds either the reply, or the error text plus whether the error box should also speak. The error is classified inside the worker, and DamagedReply joins Transport and FileUnreadable there, because a cut or garbled reply is the service failing, not a setting that stops the request. The settings are still read before the work starts, on the window's thread, and only copies go to the worker. If reading them throws, the page and the box both say so and nothing is started. Anything else that escapes arrives through the failure callback and is shown the same way.

Before the run starts I clear everything of the previous file: the labels, the rows of mds, lblTotal, and the switch to tsNoData. That way a failure, a cancel or the wait itself never shows stale data. The cancel action sets the flag and writes "Разбор файла «…» отменен." on the no-data page. Both callbacks end the wait first. A new bold label above the stacked widget carries "Файл: «name»". It is set when an answer arrives, and ClearReply clears it along with the others; to sit above the stacked widget it needs a container widget with a vertical layout in the splitter. The start balance is run through Money::parse on the trimmed text. When that succeeds it is shown with MoneyText; otherwise the text stays as it came.

One edge: the wait state probably reports the calc commands disabled and then restores them. The frame must still never report any of them enabled, so the existing test's check that no reports arrive is too strict and has to become "no report says on". Other uses of sendPostedEvents elsewhere, which could deliver a background answer mid-loop, need narrowing to polish and layout events. I still need to look at that frame.

Tests must wait for RunWaiting to go false after each upload or double-click. They should pin that the page names the file and that the balance "1 000,50" appears with a non-breaking space. Each failure after a success must leave all five labels empty on tsNoData. Damaged replies must raise the error box, and no command may be reported enabled.